Every signal frame sent to the output line blocks the station for 200 ms. The frame goes out, the program waits, and then the same frame goes out again. While it waits, readings, timers and the UI all stall, and a closed port still costs the full wait. The line still needs each frame twice, 200 ms apart. Sending should return at once. Sends that come close together must queue behind each other and keep that spacing. Each frame must carry the flags that were current when it was sent, not the flags current when its copies actually go out.

Today `SendSignalFrame` writes the frame, asks the host to pause for 200 ms, and writes it again. The test host records this as "frame N", "pause 200", "frame N". Every path that signals pays for the pause inline: the reminder, the alarm timers, model selection and `FormClose`. Because the pause is a real blocking wait on the host, nothing else in the core runs during it. I want the double send to become a scheduled output, not a wait.

My plan is for the core to keep a small queue of pending copies. A send whose line is idle writes its first copy immediately. The second copy is queued for 200 ms later, and the core asks the host to wake it at that time. When the host calls `Wake()`, the core writes whatever is due and re-arms the wake for the next item. `outputPending()` lets a caller see whether anything is still queued. I prefer this to running the pause on another thread or keeping it blocking behind a flag. The core is driven from single-threaded timer and receive callbacks, and a host-driven wake time fits that model without locking.

The edge cases come from sends that overlap. If two sends happen at time 0 and another comes at 50, the line must stay strictly 200 ms apart. The second send's copies cannot jump ahead of the first send's second copy, so the expected times are 0, 200, 200, 400, 400, 600, and the flags must come out in send order: 1, 0, 5. Once the queue empties and time moves well past the last copy, a new send has to go out immediately again and not wait on an old schedule. Flags must be captured when `SendSignalFrame` is called. Otherwise a `Timer1Timer` that clears bit 2 between a send and its delayed copies would change frames that were already decided. A closed port must not stall or break the schedule. The copies are still handed over on time, but nothing reaches the written output.

The fake host needs `now`, an optional `wake`, `advance(core, time)`, which fires every due wake up to that time, and `drain(core)`, which advances until nothing is pending. `writeData` should record `frameTimes` alongside `frames` so the tests can check spacing. `pause` should go from the fake, and probably from the host interface, since nothing calls it anymore. The real host implementation will need a timer that calls back into the core's wake, and that still needs a look.

Existing tests that assert on sent flags right after an action now need a `drain` first. That covers the alarm delay and duration test, model selection, close, and the bad-batch-count path. The fixture's setup also has to drain after its initial reminder so each test starts with an idle line. The close sequence loses its "pause 200" entry and becomes productOver, count, and two "frame 0" entries.

The tests should pin down several things. Right after a send, only the first copy exists and the wake is set 200 ms out. Advancing to 1199 ms writes nothing more, and at 1200 the second copy appears with the expected bytes and nothing left pending. Back-to-back and mid-schedule sends keep the spacing and their own flags. An idle line sends immediately. The closed-port case writes nothing but still hands over both copies. A flag change between a send and its queued copies does not alter the frames that send already committed.